The client-link creation path in aLink_CreateClient carries its own long init/start/cleanup sequence. Other link-creation functions probably need the same logic, so copies can drift apart. The failure cleanup should live in one place, and behaviour must not change.

Right now aLink_CreateClient creates the stream, calls aLink_Init, bumps the use count with sChangeUseCount(entry, +1), and calls aLink_Start, threading one aErr through each step. On failure it extracts the entry. Then it destroys the whole entry only if entry->link->check equals aLINK_CHECK, meaning init got far enough to take over the stream. Otherwise it destroys a non-null stream on its own and returns 0. That branching is subtle, and it is probably repeated in the other create functions, so I want it in two shared helpers. sInitAndStart does init, use-count and start. sAbandon does extract, then destroy or free the stream, and returns 0 so callers can return it directly.

The short-circuit keeps the order the same. If aStream_CreateClient fails, init is never tried, and stream may still be null, which sAbandon has to allow for. A test should check three failures: stream creation failing leaves no entry behind; init failing frees the stream exactly once; start failing destroys the entry that owns the stream. It should also check that success returns entry->linkRef. I still need to update the other callers to use the helpers.